The window test program splits its checks into a helper that only main calls, so readers have to jump between two functions to follow one straight sequence. The checks should sit directly in main, with the same output and the same exit code.

Right now an anonymous namespace holds the failures counter, Check, and RunWindowChecks. RunWindowChecks opens a 640 x 480 window, confirms that a second OpenGlWindow call fails while one is open, restores the window, calls CloseGlWindow, and checks that teardown destroys both the window and its context. main calls it once, then prints "%d failed" and returns failures. The helper has no other caller and adds nothing, so I plan to close the namespace right after Check and move its body into main. I am not splitting it into more helpers, because the checks depend on order and read best as one sequence.

failures and Check stay in the anonymous namespace, which main can still reach. In the part of the body I am not rewriting, I still need to look for any bare return. In a void helper it would have jumped to the summary, but in main it would not compile. The test that matters is that the printed count and the exit status stay as before.